When an address book entry has no picture, the picture's Browse dialog opens in whatever folder the program happened to be started from. It should open in the program folder, which is the programs' working folder. That way, a bare name picked there is found in the folder the dialog showed. When the entry already has a picture, the dialog should still open at that picture.

Right now the Browse handler in CEditAddrBook passes m_picturePath straight to QFileDialog::getOpenFileName as the starting directory. If the entry has a picture, the dialog opens at it, which is fine. If the entry has none, the path is empty, and Qt falls back to the process's current directory. That depends on how the program was launched. The program probably resolves a bare picture name against its program folder, so a file picked from some other starting folder may later point somewhere else.

The fix is to use UiFileDialogStart() whenever m_picturePath is empty. That helper probably yields the program folder. I should confirm that, rather than hard-code a path here, so this dialog matches the other file dialogs. A non-empty picture path keeps its current behaviour.

The test should cover both cases. With no picture, the dialog should start in the program folder. With a picture in another folder whose name has non-ASCII letters, the dialog should start in that folder. In each case, choosing a bare name such as "Einfahrt – Süd.bmp" must show the picture and store the full path in that folder after OK.